Several test files each carry their own hand-written builders for the same small binary fixtures: DIB headers, BMP file headers, clipboard files, ILBM files, and the repeated load-from-memory boilerplate. The copies differ a little in layout and in defaults, so a fix or a new field in one is easily missed in the others. The goal is for the BMP builder in this hand-made-BMP test file to share one definition of the DIB header and the BMP file wrapper with the other suites. The bytes each test produces must not change.

TBmpBuilder::Build writes the whole file by itself today. It allocates 14 plus headerSize bytes, writes "BM", and stores the header size, width, height, planes, bpp, compression and colorsUsed at their info-header offsets. It places masks either at 54 + 4·i inside a larger header or appended after a 40-byte one. Then it appends the table, computes the pixel offset, appends the pixels, and patches the file size at byte 2 and the offset at byte 10. The DIB-reader and clipboard tests have near-identical Dib helpers, and the plugin tests have their own BmpFile. I am moving these into shared testsupport helpers, so this builder should reuse them instead of keeping a third copy.

I'll build only the DIB here. I call testsupport::Dib with headerSize, bpp, compression, colorsUsed, width, height, planes, and zero bytes after the header. Then the masks, table and pixels are appended to the DIB. testsupport::BmpFile prepends the 14-byte file header and stamps the offset. Because offsets are now relative to the DIB rather than the file, the in-header mask position becomes 40 + 4·i instead of 54 + 4·i. The default pixel offset becomes 14 + dib.size(), which keeps it a file offset. An explicit pixelOffset still passes through unchanged, so the hostile-offset tests keep working.

There are edge cases to keep. Planes must be writable, because some tests use odd values, so the shared DibSpec needs a planes field in that position of its aggregate. For headerSize 12 the shared Dib writes the core layout. I need not check for a 12-byte header with masks, since 40 + 4·i is used only for headers larger than 40 bytes and smaller ones get their masks appended. I also need BmpFile to set the file size field the way this builder did. The existing tests in this file are the check: they should pass unchanged, byte for byte, with no new test needed.